The background component and the gradient button both keep a cached start-to-end colour difference that every setter has to recompute. Nothing relies on it any more, so it is dead state that can drift. Separately, the walk up to a control's owning form is written out twice in two files. The cache should go, and the owner lookup should live in a single place.

TzBackground holds a delta_ built with ColorDifference from look_.color and look_.endColor. It is set in the constructor and again in Changed(), and it is exposed through Difference(). TzGradBtn does the same thing in its constructor, in SetEndColor and in SetFillType. It also overrides SetColor only to refresh the delta. As far as I can tell, the painting path goes through PaintBackground and the look, not through the cache. If so, removing delta_, Difference() and the SetColor override changes nothing the user sees. I still need to search for any caller of Difference() before dropping it. With the override gone, SetColor falls back to TzColorBtn's version.

The anonymous-namespace OwningForm here and the copy in the other source file are identical. I'm moving it into one shared header, zOwningForm.h, which both files include, so there is one definition rather than two that might diverge. The "NoForm" throw stays. A test should check that OwningForm returns the window of the nearest QWidget ancestor, returns nullptr when no widget is found, and that the background still repaints when its colours change.